Before writing a configuration to a device, we want to keep a backup copy of what the device holds now. Each device's copies should go in their own history folder, named after the device's serial number when it has one. Today the exchange class only remembers the firmware version reported during an exchange. The serial number that a serial read reports is written to the log and then lost. The backup code in both the GUI and the console tool needs that number, and for a device with no serial number it needs an empty value, not a placeholder text.

Right now DeviceExchange keeps the per-exchange state m_firmware_version_number. Begin() resets it to 0 before every exchange, and the receive buffer holds data chunks. SERIAL_READ reports the serial number only as a log line of the form "Серийный номер: 1234". Nothing keeps that value, so the backup folder name has no serial to use. I'll add an optional string m_serial_number and a reported_serial_number() accessor. Begin() will reset it, the same way it resets the firmware version, so a later exchange never carries a stale serial.

I'm using std::optional rather than a plain string so three states stay separate. Nothing reported is nullopt. A device that reports no serial gives an empty string. A real serial gives its number. The device says "НЕ ЗАДАН", or "не поддерживается" when it doesn't know the command. Both mean "no serial", so both become empty and never end up as folder-name text. I'll split the parsing into two free functions. SerialNumberInLog returns nothing for any line that isn't the serial line. UsableSerialNumber maps the text after the prefix to a usable value. The console backup path probably calls UsableSerialNumber on its own session's serial, so it has to be declared in the header.

The log callback in the implementation still needs to call SerialNumberInLog and store the result when it is present, and I'll check that wiring. Tests should cover these cases: a normal serial line; both "none" texts giving empty; unrelated lines giving nullopt; Begin() clearing an earlier value. I'm not yet sure how surrounding whitespace and the exact spacing after the colon are handled, so that needs checking too.